When a report name is an existing folder, the window console still asks "exists. Replace it?" A folder cannot be replaced, and the terminal console already skips the question in this case. The window should do the same: no question for a new name or a folder, so that creating the report can fail with its own reason.

Today WindowConsole::ConfirmReplace returns true with no question only when feed_ is set or std::filesystem::exists(name, error) is false. A directory exists, so the window opens the Yes/No box for it. TerminalConsole::ConfirmReplace already looks at the file status and treats a directory as nothing to replace. The two consoles have drifted apart. I could copy the status check into the window code, but then the same rule would live in two places and drift again. Instead I'll move it into one free function next to Console, ReplacesExistingFile, and call it from both consoles. That also removes the filesystem includes from both console files.

The error_code stays. A name that cannot be looked up counts as no file to replace, so the caller goes on and the create step reports the real failure. The window test should become data-driven and cover both a new file and a folder, created with mkpath, and check that no modal box opens for either.